Rendering a view is slower than it should be, and on a busy machine it stalls. Every pixel still pays for divisions, or for multiplications by floating-point inverses with a correction, to find the ray's side slopes. Also, each helper thread gets one fixed band of rows, so the whole view waits for any thread that is slow to start. I want views to render faster and to keep pace when some threads start late. The picture must stay exactly the same, pixel for pixel, whatever the thread count.

Right now `TraceColumn` gets the row's `vertForward` and a `rowInverse` of 1/|i|. When it first meets a side step it computes `sideUp` with `Quotient`, which multiplies by the column's `inverse` as a double and then corrects by one. When a ray ends on the floor or ceiling it computes `vertSide` the same way. The results match integer division rounded towards zero, but the work is done per pixel, and the lazy `sideUpKnown` branch sits inside the inner step loop. Threading splits the 2N rows into one band per thread. It hands the other bands to `QThreadPool` with `tryStart`, traces the first band itself, and waits on a `std::latch`.

I can compute all three slopes for a pixel before the walk and pass them in one small struct, `RaySlopes`. Then `TraceColumn` just reads them. The costly part is avoiding a division per pixel. Along a row, the floor/ceiling side slope aj·N/|i| grows by N/|i| per column. So I keep a quotient and a remainder, add `N / ai` and `N % ai` each step, and carry when the remainder reaches ai. That fills `vert[0..N]` with a single division per row. Down a column, the side slope |i|·N/aj changes by N/aj whenever |i| changes by one. So `Columns` gets `unitQ`/`unitR` per distance aj, found once per view, and `RenderRows` keeps running `up`/`upLeft` arrays. These increase or decrease with a carry or borrow as |i| moves. The first row of a call seeds them with a real division. `columns.inverse` and `Quotient` are no longer needed.

A few edge cases matter. The incremental update assumes |i| moves by exactly one between consecutive rows. That holds for i running upward, including the turn at zero where |i| goes 1, 0, 1: the else branch handles the decrease and the next row the increase. The update must run before the row is skipped for lying outside the image, or later rows drift. Signs are applied after taking magnitudes, so negative values still truncate towards zero as the old code did. I set j = 0 to a zero `sideUp`, and i = 0 to zero `vertForward` and `vertSide`.

For threading I would rather not have fixed bands. I'll cut the rows into runs of `kRunRows` and give each run an atomic taken flag. Each thread starts at the first run of its share and keeps taking consecutive runs until it hits one already taken, then sweeps all runs for leftovers. If a thread starts late, the others finish its work. Staying in one contiguous stretch mostly keeps each thread on one of the floor or ceiling pictures. A done counter with `notify_all`/`wait` replaces the latch, because the count of runs each participant finishes is no longer fixed.

The catch is a helper that starts after `Render` returns. It still holds `work`, which refers to the stack. So the flags and counter live in a `shared_ptr<Shares>` that the helper owns. Such a helper finds every run taken and never calls `trace`, so it touches only `shares`. The `tryStart` result can be ignored now, since the caller's sweep picks up anything that no helper took.

A test should check that the rendered image is bit-identical for one thread and for several thread counts. It should also compare the incremental slopes against direct truncating division for every (i, j) at a few N, including N not divisible by aj, both signs, and the i = 0 and j = 0 rows. Render calls back to back should show that late helpers do no harm.